When a filing step ends up doing nothing, for example a batch copy in which every file clashes and is refused, the journal file still changes. It gains a begin record and an empty done record for a step nobody can undo. The file grows for nothing, and every other open window sees it change and reads it again. A step that did nothing should leave the journal file exactly as it was, byte for byte, wherever that can be done. Steps written by other windows in the meantime must stay whole, and step ids must stay unique.

Today `begin` appends a begin record under the lock and applies it to the model. `finish` then syncs and always appends a done record, even when `done` is empty. A done record with no entries marks the step Empty, which is then removed from `m_steps`, so a refused step disappears from the history. Its two records stay in the file, though, and the file's stamp moves, so other windows treat it as changed.

I want to take the begin record back out rather than add a second record. That means `begin` has to remember what it wrote and where. So only when `append` succeeds under the lock, I keep the id, the line's bytes, and `m_stamp` as it stands just after the append. The record then ends at that stamped size and starts `text.size()` bytes earlier. When `finish` gets an empty `done`, it first tries to drop the begin record, and only appends the empty done record if that fails. The old behaviour stays as the fallback, and readers still drop such a step when they read it.

Truncating the file is not enough, because another window may have appended its own step after my begin record. So I read the whole file and cut out exactly those bytes, keeping the rest, then write the result as a new file. `compactIfLong` already has the write-to-temp, fsync and rename logic, with the model offset, record count and stamp updated afterwards. I move that into a shared `replaceWith` that returns whether it worked. `compactIfLong` trims `m_steps` only on success, as it does now. Because the replacement is a new file, every other window reads it whole again, which is what I want after bytes vanish from the middle.

The guards matter. The remembered begin record is taken with `std::exchange`, so it is used once, and the drop gives up if the id differs or nothing was remembered. It also gives up if the device or inode differ from the current stamp, which means someone compacted or replaced the file since, or if the file is now shorter than it was just after my append. After opening without following links, I read only if `fstat` matches `m_stamp` exactly. `finish` calls `sync(false)` first, so `m_stamp` should reflect the latest file. I read with `pread`, retrying on EINTR. Then I check that the bytes read fill the stamped size and that the slice at the computed offset equals the remembered text. Any mismatch falls back to appending the done record.

Ids are the remaining worry. The model already applied the begin record, so `maxId` in this window stays past the dropped id. Whether other windows allocate past their own ids after rereading probably still needs a look. A test can pin down that a later step gets a higher id.

For tests, the journal suite should check that begin followed by an empty finish restores the file byte for byte and leaves one step. It should also interleave a second journal on the same file that begins and finishes a real step after my begin. Then there should be two steps, and no line mentioning the dropped id. Every window, including a freshly opened one, should see the same two steps, and no `.broken` file should appear. A later step should get a larger id, and undo should still work across windows. At window level, a refused batch copy should leave the journal contents unchanged, show a critical prompt, keep one step, and still undo the previous step.